A SIGTERM that reaches the game at the wrong moment can be lost. A desktop session that ends while the game is starting up, or while it sits on the game-over screen, can leave it running. Today's tests send SIGTERM only at one marked point, so this goes unnoticed. Whenever SIGTERM arrives, from launch to the game-over screen, the game should end. During play it should exit with status 1. On the game-over screen it should exit cleanly with 0. Before the game has really started, the signal itself may end it. A test should prove this across many moments.

Right now `Lancer` forks the game under SDL's dummy drivers. It polls the game's standard error until `signe` appears, then sends SIGTERM once and waits. A game that does not end within 20 s is killed. That checks exactly one moment per test, the moment a marker is printed. A lost signal is a timing bug, and it probably lives in the gaps a marker never lands in: before SDL takes over the signals, while SDL is starting, or while the game blocks in `SDL_WaitEvent` on the game-over screen. The platform code is moving SIGTERM and SIGINT away from SDL's own handler onto a thread that turns them into the quit event. The test has to show that this leaves no window where the signal goes nowhere.

So I give `Lancer` a `delai` in microseconds. When it is non-negative, the parent sleeps that long after starting the child, sends SIGTERM, and marks `signale` so the marker path never signals a second time. The 20 s kill stays as the backstop, so a lost signal shows up as a forced kill, not a hang.

Choosing moments needs a time scale. I could add more markers at each phase, but each one only pins another single point, and markers are what the game itself prints. Instead I first run the game to the game-over screen. The preloaded fake runs the clock fifty times fast and says "perdu" when `SDL_WaitEvent` is first entered, so the first escape ends play quickly and the game-over screen comes soon. I time that run with `CLOCK_MONOTONIC`, require it to end with status 0, and spread 200 moments uniformly over twice that span. The Mersenne Twister seed is fixed at 49, so a failure repeats with the same delays, and `SCOPED_TRACE` reports the failing delay. Past the game-over screen the game just waits for a key, so late moments still land on that screen and test it.

Each run must fall into one of three outcomes. The first is status 1 with empty standard output, meaning it was stopped in play. The second is status 0 with exactly "Exited cleanly\n", meaning it ended from the game-over screen. The third is death by SIGTERM itself, which is only acceptable before the game's handling is installed. Anything else fails, including the 20 s kill, since that would be SIGKILL. I also require at least one play-time stop and one game-over exit. That keeps the spread honest: a mis-measured `fin` that only ever hits start-up would not pass silently.

With 200 more children, several of them killed, forked processes must not outlive the test or pile up. So every `fork` in the test helpers becomes `Engendrer` from a shared header, probably for consistent child setup; the Xvfb, flood and Weston launchers need the same. Nearby X11 tests gain an error handler that ignores errors. A window that vanishes while a probe reads it, as the game's does when it ends, would otherwise abort the test through Xlib's default handler and leave the game running. Those displays open through a helper that installs it.

The preload also needs the `SDL_GetTicks` multiplier and the "perdu" line, gated on the fast mode so other tests see the real clock. It is still worth checking that the game's wait loops all read time through `SDL_GetTicks`; otherwise the speed-up would not reach them.